The knight-training scenes in this script file start through two private opening helpers: one for the usual start, and a variant for knight 22's first part, where a plain backdrop stands first. Sibling script files are dropping their own private openings too. These helpers hide the exact order of the opening steps inside a wrapper, and that order differs from scene to scene. Each scene should show its full opening step by step, so a reader can check it against the other scenes. Every scene must still play exactly as it does today.

Right now each scene in this file starts with a call to Opening or OpeningAfterPlain. Opening takes a music track, a backdrop and two stand steps. It emits Music at fade 0, ClearScreen, HideTextWindow, Transition(0), the Backdrop, the two stands, and then Wait(30, 30). OpeningAfterPlain is the knight 22 variant. It puts Backdrop(kPlainBackdrop) before Transition(0), then the real backdrop and the wait, and it places no stands. In that scene the stands arrive after TextWindow with the first page. The text window itself always comes in the scene body, not in the helper.

These helpers are only a few lines long, but they make each scene harder to read. To know what the first frames do, I have to jump to the helper and keep its argument order in my head. The two variants also differ in subtle ways: where Transition sits and whether stands appear. Those differences vanish behind the names. The other script files are retiring their local openings as well. Some now call the shared SceneOpening helper, and others simply spell the steps out.

I could use SceneOpening here too, but its shape does not fit. It takes a seen flag, a fade, music, a backdrop, a wait count and two stands. From how the bishop and flirt scenes use it, it probably covers what their old OpeningA did: ClearScreen, then Transition, then MarkSeen, then Music. These training scenes mark no seen flag. They play the music first and hide the text window before the transition. Forcing them through SceneOpening would add a MarkSeen, reorder the start, and drop HideTextWindow. That changes behaviour, which I want to avoid. So I am writing each opening out in place, in exactly the order the helper produced, the same way another sibling file handles its training openings.

There are five call sites. Four use Opening: knight 37, both parts of knight 29, and knight 22 part two. One uses OpeningAfterPlain: knight 22 part one. For each, I substitute the helper's arguments into its body. The tricky spot is knight 22 part one. There the plain backdrop has to stay before Transition(0), and no stands may be placed before the wait, because the body places Simon and Marcel right after TextWindow. For the others, the stands must stay after the backdrop and before Wait(30, 30). After all call sites are replaced, I delete both helpers and their comments. The clang-format off marker that follows them stays.

One assumption needs checking. Today the helpers return a nested Steps value, which is then passed into the outer Steps. Writing the steps flat should give the same sequence only if Steps flattens nested groups, or if a nested group plays identically to its parts laid out inline. I expect it does, since other files freely mix nested openings with flat steps, but I will confirm that in Steps itself. I also have to confirm that nothing outside this file used Opening or OpeningAfterPlain. They live in an anonymous namespace, so that is unlikely.

The test should show that the final step sequence of each of the five scenes is identical before and after. Comparing the compiled step arrays, or whatever serialized form the build emits, element by element is the right check. It should pin down the knight 22 part one order in particular: the plain backdrop, then the transition, then the real backdrop, then the wait. In every other scene, it should pin down the stands sitting between the backdrop and the wait.